When a table or database is sent to the handheld, the converter can finish and write a PDB even though some values did not survive. One example is a dBase number too large for the target column, which gets left empty or written as zeros. Today such a send can be queued as if the table were whole. I want every sending method to refuse it instead: return 7, put the converter's account of what was lost in LastErrorText, queue nothing, and leave no PDB behind. That way a user never silently ends up with a damaged table on the device.

The session tests already cover the good path. CopyTableToPalmPilot, CopyAppForgeTableToPalmPilot and CopyDatabaseToPalmPilot each run a converter, write a PDB (into the work folder's Converted directory, or the Quillet-named file beside the source), and queue a command. The converter can also report that it wrote its output while dropping values, and that report has to reach the caller. The test fake is probably going to carry it through a `lost` string. The conversion tests treat that case as code 7 with the account in LastErrorText, and for type 128 the PDB is still named in Cnv_OutPutFile. The sending methods sit on top of that conversion, so they must notice 7 and stop before queuing.

I want the check in the send path itself rather than leaving each caller to inspect LastError afterwards. A send that queues a lossy PDB is already wrong, and the facade and host both depend on the method's answer. The PDB the conversion wrote also has to be deleted, because otherwise a later step or a user could pick it up as if it were good. That applies to the Quillet PDB next to the source as much as to files under Converted.

For edge cases, CopyDatabaseToPalmPilot temporarily sets converter properties. The test sets Cnv_PdbType to 125 and Cnv_InputFile to /keep/in.mdb beforehand and expects the input file to read back unchanged after the failed send, so the error path must restore state the same way the success path does. I also want LastError itself to be 7, and LastErrorText to be exactly the converter's text with no prefix, since the facade adds its own "ERR: " when it shows the box.

Elsewhere, the facade should show the account in its "FELNK EXT" box and queue nothing. The plug-in's own msgbox appears in the end-to-end tests; those tests use a 20-digit dBase number, which fits neither a 64-bit column nor a double. There the AppForge path reports "written as the format's zeros" where the Quillet path says "left empty". That difference should come straight from the converter text, without any rewording on our side.

In this file, the test pre-creates each method's PDB, runs the three sends inside onWants for step 1, and records the result, LastError, LastErrorText and whether the file still exists. It asserts three entries, each 7/7 with the exact lost text and the PDB gone, plus an empty QueuedCommands. I need `<functional>` for the small send helper that takes each call as a std::function.